Saving a print or picture currently gives the caller no way to follow what happens to the output file while it is written. Callers want to pass in something that observes the file-writing step, and they want it used the same way for every output format (WebP, TIFF, JPEG, PNG, BMP, PDF). For PDF, a file that cannot be created should stop the print before any rendering is done, not after.

Each writer builds its file member from the path alone, and the WebP writer is no exception. Its file_ is constructed with only the path inside the WebpWriter constructor, and OpenWebpWriter forwards only path, size and resolution. The file type's constructor is going to take an OutputStage pointer as well. So I thread that pointer through OpenWebpWriter into WebpWriter and hand it to file_. The existing checks stay where they are and still run before any writer is built: the kMaxWebpSide limit on each side and the kMaxWebpPixels limit on total pixels. Encoding itself does not change.

A single global hook would need less plumbing. A parameter is better because it keeps each write tied to its own caller, and every format opener gets the same extra argument, so OpenPictureWriter can forward it without caring which format it is. The TIFF, JPEG, PNG and BMP writers need the same edit. The PDF print file also changes: it now holds its ReplacingFile from construction and no longer creates one in finish(). OpenPictureWriter's dispatch and its declaration still need a look so the stage actually reaches these openers. A test should confirm the stage reaches the file for each format. It should also confirm that oversized WebP requests are still rejected before any file is opened.